The diagnostics publication code no longer matches the project's formatter: the params object is split across two lines even though it fits on one. Other sources are out of step in the same way. Bring it back in line so that running the formatter leaves no diff, with no change in behaviour.

While speeding up how long document text is read from incoming messages, I am touching several sources. Running the formatter over them also reflows code I did not otherwise change. In `publication`, the `params` object holding "uri" and "diagnostics" is broken over two lines, but it fits within the configured width, so the formatter wants it on one. I am accepting that reflow rather than hand-tuning the layout or leaving this file out. A partial run would leave the tree half-formatted, and the next run would show this same noise again.

Nothing about the output changes. The keys are the same, and "version" is still added only when `version >= 0`. The surrounding "jsonrpc" envelope is untouched. No new test is needed, because the existing tests of published diagnostics cover this. The only check that matters is that a formatter run leaves the file unchanged.